The chunked pass machinery lives only inside the grid-coding source: progress reporting, failure attribution to a cell, and running chunks in order. Other conversion passes, such as the ASCII grid input's scratch file work, cannot reuse it. They need the same progress and error behaviour without copying it.

Today this header declares ProgressSink and PassProgress. The coding source keeps CellFailure, OverCells and RunPass in an anonymous namespace. RunPass takes a ChunkPlan and the grid header and moves the bar through PassProgress::Through. When a CellFailure is caught, it reports progress through the failing cell's step and then rethrows the original error. Apart from ProgressSink and PassProgress, none of this can be reached from outside that one source file.

I will move all of it into a shared pass-runner header and source, and include that header here, so existing users of ProgressSink still compile. RunPass will not take the ChunkPlan, which stays private. It will take a chunk count and a callable that gives each chunk's end cell. ScanRange and CodeGridWith then pass plan.chunks together with a lambda over plan.End. RaiseShortFile still throws CellFailure, so that type must be public.

Tests should pin down the bar positions: monotonic, only changes are reported, and zero cells with ncols > 0 moves the bar one step. A failing cell should leave the bar at its step before the error surfaces. The ASCII input change probably depends on this move and needs a separate look.